Several sources in the style-resolution code no longer match what the project's formatter produces. Running it rewrites long-since-edited files: declarations wrapped at an older, narrower width, one-line `if`/`else` chains in the unit conversions, and hand-aligned initializer tables in the property list and the style tests. Every later edit then carries unrelated whitespace churn and is hard to review. I want these files, headers and tests included, to be exactly what the formatter outputs, so that running it again changes nothing. Behaviour must not change at all.

Right now `LengthPixels` and `FontSizePoints` convert a unit string with long `if`/`else if` chains, each condition and its assignment on one line. The integer branch of `ResolveVerticalMargins` has the same shape. `LengthPixels` and `ResolveBoxLengths` have signatures wrapped before `int ex`, and the percentage-height subtraction in `ResolveBoxLengths` breaks after `out[piBorderTopWidth] +`. All of that was laid out by hand or for a narrower line width. The formatter's current settings allow longer lines and keep the body of an `if` or `else` on its own line, so a format pass rewrites these spots.

The cause is drift between the code and the formatter configuration, not a defect in the logic. So the fix is to run the formatter over the affected files and accept its output as-is. I could instead fence the aligned tables off from the formatter to keep their grid layout. I could also turn the unit chains into lookup tables so they read compactly again. The first leaves special cases that every future edit has to respect. The second is a real code change that belongs in its own reviewed step, not in a whitespace-only pass. Plain formatter output is the only result that stays stable when someone reformats again.

I need to check that nothing semantic moves. The unit chains keep the same order of tests, including `px` being tested together with the empty unit in `FontSizePoints`. The final fallbacks also stay: `return defaultValue` in `LengthPixels` and `pt = B` in `FontSizePoints`. In `ResolveVerticalMargins` the comma expression `px = 14, paraSpace = true` is only moved onto its own line under the `else if`. It still sets both values in that one branch, and the following `else` still binds to the same `if`. The height subtraction keeps its `static_cast<int64_t>` on the first operand, so the sum is still computed in 64 bits before `plat::ClampToInt`.

The same pass touches other files, and they should go in together so the tree is consistent. The header declarations of `LengthPixels` and `ResolveBoxLengths` must match their definitions. `StoreRuleDeclaration` in `TStyleList` now fits on one line. In the `kProperties` table, and in the default-sheet test's `cases` array, the formatter puts one entry per line and drops the hand-packed rows. The specificity test's array, by contrast, keeps several entries per row, with padding re-aligned into columns. I take whatever the formatter decides for each initializer rather than forcing one style. I also confirm that the order of entries in `kProperties` is untouched, since its position matches the property index constants.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the default-sheet cases (font sizes, margins such as `LengthParaSpace` and `LengthUnset`, colours) and the tag/class/id specificity cases. Their expected values are only re-laid out, not edited, and I compare the entries before and after to make sure none was dropped or reordered in the reflow. The real check that matters is idempotence: running the formatter a second time must produce no changes.

Some files with the same drift may exist elsewhere, so I will probably run the formatter across the whole project rather than only these files. That way the next functional change to the style code produces a clean, reviewable difference.